The per-thread memo of recently found sync objects makes handle lookup harder to reason about than it is worth. Whether a closed handle fails depends on a global close counter and on handle ids never being reused, and each thread keeps closed objects alive until its next lookup. Handle lookup should simply consult the shared handle table every time.

Today `Find` keeps a thread-local `FoundObjects` with four entries. Each entry pairs a handle id with a `shared_ptr<SyncObject>`. The entries are trusted only while `g_handles_closed` has not moved, and `CloseSyncHandle` bumps that counter whenever it erases a handle. This is correct only if every path that drops handles from the table also bumps the counter, and only if ids are never handed out twice. `ResetThreadsLocked` probably clears the table without touching the counter, which still needs a look. Also, a thread that never calls `Find` again keeps the closed objects alive in its cache. Fixing each of those holes adds more invariants, so I would rather make `Find` take `state.mutex` and call `FindLocked` for every handle, `kCurrentThread` included, as it already did for that case.

Once the cache is gone, the counter and the `<atomic>` include go too, and `CloseSyncHandle` just returns whether the erase removed anything. The test about a handle closed on another thread existed to check cache invalidation. With one shared table behind every lookup, that behaviour follows directly, so I am dropping the test. The close-and-fail coverage in the remaining tests should still hold.